Renderers run today with no limits of their own beyond a wall-clock timeout. They run as whatever account the service runs under. If the calling process is killed, the renderer keeps running. A run that is killed leaves its temporary folder behind for good. Outputs are read straight out of a folder the renderer could write to. I want each renderer to run under configured memory, CPU-time and file-size limits, and under a dedicated account when the service runs as root. A renderer should die with its caller. Leftover folders from dead runs should be cleared. Only real output files should be picked up, and they should be moved out of the renderer's folder.

At the moment `RunRenderer` takes the arguments, an environment, a log path, a working folder and a timeout in milliseconds. That timeout is the only bound on a child. `RendererFolder` makes a folder under a prefix and hands out `Under`, `LogPath`, `Environment` and `path`. The existing test only checks that the folder goes away with everything in it but nothing outside. Nothing records how a child is limited or whose account it runs under. Nothing covers what happens to a child or a folder when the caller dies abruptly. The fax job code reads outputs from the job folder as it finds them.

The runner gets an options argument carrying `memoryBytes`, `cpuSeconds`, `fileBytes` and an optional account. Accounts are resolved by name through a lookup that fails for unknown names. The most direct way to check that limits reach the child is to let a script read `/proc/$$/limits` and `id -u` and write them to a file. I pick 77 seconds of CPU and expect a hard limit of 78. The hard limit sits one second above the soft one, so the soft limit probably delivers a catchable signal before the hard kill. For data size I expect soft and hard both at 300 MiB, and the 5 MiB file-size figure should appear. When the test runs as root it switches to `nobody` and expects that uid. Otherwise it expects the test's own euid. To make that work as `nobody`, the test folder needs mode 0711 and its tmp folder 0777, so the output file can still be written.

For a child that outlives its caller, I fork a caller that starts a script which records its pid and then execs `sleep 300`. I kill that caller with SIGKILL and poll until the renderer's pid is gone. The polling runs up to 1200 times at 50 ms. The runner probably needs a parent-death signal set in the child, but the test should only pin down the outcome. `Gone`, `ForkChild` and `WaitChild` need a look to confirm they exist in the fixture and testutil. `unistd.h` is needed here for `geteuid`, `getpid` and `usleep`.

A leftover folder can come from a run that kills itself with SIGKILL after creating a folder and a file in it. The next `RendererFolder` with the same prefix should remove it. A directory that merely starts with the prefix but does not have the shape of a run folder must stay. A folder held by a live run must stay, and so must a folder of another prefix. A new folder must also get a fresh path. This means the folder has to mark liveness somehow, perhaps with a lock. A pid in the name alone would be fooled by pid reuse. The cleanup step should only touch names it could have made itself.

Outputs come in two steps. `HandOver` should give the folder and its contents to the account: the owner is `nobody` under root, otherwise the euid, and the folder mode is 0700. `Take` should accept only a regular file directly in the folder. A symlink pointing at a private file, a directory, a missing name and a `../` name must all yield an empty string. A taken file must keep its contents and land outside the job folder. The private file must be left untouched.

Beyond this test, the fax job has to pass the configured account and limits through. It should treat an out-of-memory message in the log as hitting the memory limit. The configuration reader needs the new keys, with their bounds checked.